When the manager's single-instance start finds a runtime folder it may not use, such as a symbolic link that points somewhere else, it refuses. The person starting it gets no clear reason. The start should still end with -1, and the message should name the offending folder and say what is wrong with it. Nothing may be created at the place the link points to.

The single-instance tests already start the program under test as a child, and they check its exit status and its log. The platform layer now refuses a runtime folder that is a symbolic link, that is not a folder, or that belongs to another user. It also has a text that explains the refusal: the folder's path, the reason, and advice to remove it or set XDG_RUNTIME_DIR. The manager's single-instance start should pass that text to stderr with a "TavroTest:" prefix and end with -1, which appears as exit status 255. I still need to look at how the manager prints its startup errors, so that it uses that text and does not print a generic failure.

The test needs a runtime location the manager will refuse. I create the fixture's "tavro" entry in dir_ as a directory symlink to a separate TempDir. Then I rerun the test binary through /proc/self/exe with the disabled start test selected by kStartTest. This captures stderr cleanly and does not need forking helpers. That means bringing in the run_program support header and <filesystem>. The test should pin three things. The status is 255. The stderr text contains the folder path followed by "is a symbolic link". The link's target stays empty, which shows the manager made nothing through the link.